The main tick can run inside itself. When a long job ends its hold, the missed tick runs right away inside the job's own code. A step that lets events run can also start a nested tick. A step that throws sends the exception out to the caller instead of reporting it. I want ticks never to nest, with a missed tick coming later from the event loop. A failing step should end only its own tick and report the error.

Today release() calls tick() directly when the last hold ends with a tick missed. That call happens inside whatever code reset the hold, which can be a step of the tick that is running. tick() has no guard against reentry, so steps can nest, and an exception from a step leaves tick() for the caller. I will split the step work into runSteps(). tick() will use an m_ticking flag: a request made while a tick runs is deferred. The steps run through ErrorGuard::run, so a failure ends the tick and is reported.

Deferral goes through a queued invokeMethod on a member QObject, so a queued tick dies with MainTick. An m_later flag collapses several requests into one tick. The header comment and members need updating. Tests should pin down several things. Nothing runs synchronously on release, and two missed ticks make one. Nesting depth stays at 1. The error reaches the handler, and lastMinute is still set.